In the astro window, pressing Esc while a drop-down list is open should only close that list and leave the window open, as a user expects. This applies at least to the place list and the state-at-sunrise list. A second Esc, pressed in the window itself, should close the window. This needs a test for both lists.

The astro window has two drop-down lists that matter here: cboort for the place and cbo_Zustand_Aufgang for the state at sunrise. I want a data-driven test that runs once for each list, each with its own slot. The place list only has entries if the place file exists, so before opening I write a small deutsch.ord containing one Berlin entry. The test first checks that the combo is visible within the sub-window, so an unshown list cannot pass the check by accident.

The helper escInOffenerListe probably opens the popup, sends Esc into it and reports whether the popup closed. After that, offen() must still be true, because the window should survive. A plain Esc sent to the combo itself must then close the window. The year-list test in the editor follows the same pattern. Whether the window's own key handling needs a fix, so that it does not treat an Esc aimed at the popup as "close", still needs a look.